When a chart sits in a folder whose name is not UTF-8 (for example Shift_JIS), or has such a name itself, the export's file dialog is handed a place it cannot show. The file can then end up somewhere other than where the dialog said it would go. The export should instead be proposed a place the dialog can display faithfully: an existing folder with a text name and a file name without undisplayable bytes. Falling back sensibly keeps exports landing where the user sees them. Such charts and export paths read from chart files are common.

Today the export's proposal is probably just the stored export path, or else the chart's path with its extension swapped for ".rvc", passed straight on to the file dialog. The document holds the export path as wide text, and a chart file stores undecodable bytes as U+FFFD. Chart paths can carry raw Shift_JIS or stray bytes. The file dialogs show only UTF-8 names, so any such folder or name is shown differently from what it is, and confirming the dialog writes somewhere else. A missing folder from an old export path makes the dialog guess as well.

I want one const member on the document, ProposedExportPath, that decides the proposal. The export path comes first, then the chart path with ".rvc". For the folder I walk upward from the proposal's own folder until one exists and its name is text. For the name I drop the bytes that are not text and any U+FFFD. If nothing is left, I use the untitled chart's name. With neither path, the result is empty. I considered converting the bytes to some other encoding for display, but the dialog still cannot round-trip them. Picking a place that shows truthfully is simpler and keeps shown and actual paths the same. The export command's dialog call then needs to use this proposal, which still needs a look where it is made.

Edge cases: a text folder named "譜面" must be kept as is. Two non-text folders in a row must both be skipped. A name made wholly of non-text bytes falls back to the untitled name, "無題" in the test. Stray bytes in the middle are dropped, so "x\xFFy" becomes "xy". An export path rebuilt from bytes through PathBytesToWide has to behave like the bytes themselves. One read back from a chart file, full of U+FFFD, must end up the same way. A folder that no longer exists climbs to the nearest existing one.

The test should create real folders under the temporary directory: one named in Shift_JIS with a subfolder, and one named "譜面". It then checks each case's proposal byte for byte against the expected native path. That covers precedence of the export path over the chart's, and the empty result when neither path is set.